The sculpt map writer reads its choices straight from the global settings: image size, whether prims are cut horizontally, auto-maximize, symmetric scaling, and whether the VASKO placement list is written. It also reports failures through an error out-parameter. This makes it hard to test or reuse without touching global state, and tests have to reset settings and rename notices around every case. The writer should take these choices explicitly from its caller and report success or failure as a result value. A caller needs that result to know which file could not be written.

Today SaveSculptMap reads gSettings.TgaSize through SculptMapStep, along with gSettings.AutoMaximize, gSettings.DividedHorizontal (inside primCut) and gSettings.OutputTextForVASKO. It also reads gSettings.MaximizeWithSymmetry twice, once in placementLine and once in SculptMapPaintBlock. SculptMapFileNames reads two of the same settings on its own. SaveSculptMap returns bool and fills a QString* error. It catches ImageError around the whole body. Text-file failures come back through writeTextLines' own error pointer. Only the UniqueFileName calls depend on naming state beyond their arguments, and UniqueFileName probably consults a global rename notice, since the tests clear one.

The problem is that the writer is tied to global settings. A test must assign gSettings and restore it afterwards. A caller that wants different options, such as a batch run, has to mutate global state. The header already includes a file_result type, and another writer in the project is moving from throwing or out-params to returning FileResult from SaveFileBytes. I want the sculpt map path to match that.

My plan is a plain options struct, SculptMapSaveOptions, with defaults equal to the settings defaults, passed by const reference. The caller builds it from gSettings once, at the place that already knows about settings. I pass it down as individual arguments rather than the whole struct. The helpers stay narrow that way: SculptMapStep takes tgaSize, primCut takes the divided flag, and the paint and placement functions take symmetric. Naming goes through an explicit FileNaming, which UniqueFileName now takes too. The test shows it built as FileNaming{true, &notice}, so the rename notice is owned by whoever calls. The alternative would be a settings reference. That would still couple this file to the settings header, which I can now drop entirely.

For errors, SaveImageFile catches ImageError itself and returns FileResult::Fail with the message. writeTextLines returns SaveFileBytes' result directly. SaveSculptMap returns at the first failing file and leaves earlier files on disk, which is what the header comment already promised. The written list is appended only after each successful save, so it stays accurate on a partial failure. SculptMapFileNames must take the same options. Otherwise its predicted names could disagree with what SaveSculptMap actually writes when dividedHorizontal or outputTextForVASKO differs from the global values.

Some behaviour needs care. SculptMapStep still falls back to 2 for any tgaSize whose quotient by 32 is not 2, 4, 8 or 16. With autoMaximize off, the placement line keeps its fixed unit box regardless of symmetric. SculptMapPaintBlock gains symmetric without a default, so every caller has to pass it explicitly, including any outside this file. Those callers, and the place that saves the sculpt map from the UI, still need a look so they build the options from gSettings and pass a FileNaming. The same goes for the OBJ writer's new symmetricScale parameter.

The tests drop gSettings and RenameNoticeClear and hold an opt and a naming fixture instead. They should pin down several things:
- Image sizes follow tgaSize (64 and 128).
- Auto-maximize reaches 254 or 255 depending on maximizeWithSymmetry.
- A grid of 33 by 129 points cut horizontally writes four prims plus the .txt, in order, in the written list.
- SculptMapFileNames agrees with the written names for the same options.
- An unwritable path yields a failed result, with the earlier files still recorded.